The command-line device commands always speak English. The password prompt, the "received"/"sent" lines and the timeout notice ignore the language the run was started with, although the rest of the tool has language packs. They also take no part in the link's operation guard. The app's restart, music upload and library transfer now check that guard, but a device command can still start on a link that is busy with one of them. Device commands should use the run's language, be refused clearly when another operation holds the link, and free the link however they end.

Today `DeviceCommand::checkOptions` only reads the options. `execute` builds the password prompt from a fixed English literal and passes it to `PasswordReader::read`. The success lines in `connectFileEvents` and `fileSent` are English literals, and so is the timeout notice in `linkFailed`, which streams host, port and seconds in pieces. Nothing in the command knows about a language pack. Nothing touches a `LinkGuard`, so a command runs whatever else holds the link. The other operations are now being made to acquire and release such a guard: `LoginSession` for restart, `MusicUpload`, and `LibraryTransfer`. That leaves the command line as the one path that skips it.

For language, I'll pass `languageId()` into the options before they are read. I'll load the run's pack into a member `m_pack` at the start of `execute`, before `prepare`, because subclasses that drive chains need it and get it through a `pack()` accessor. File commands need nothing from it, so I load it in the non-demanding mode; whether the third argument really means that still needs a look. The fixed texts go through `say(...)`, with the timeout notice turned into one translatable sentence with `%1:%2` and `%3` placeholders, so word order can change per language. The "taroba: " prefix and the raw errCode/errDesc line stay literal, since they are not prose. `PasswordReader::read` gets the language id as well.

For the guard, I'll use the process's guard when `linkGuard()` provides one and otherwise fall back to one the command owns, created lazily. One shared guard is the point, because that is what makes a refusal real across operations. The owned guard only keeps standalone runs working. I'll add a `takeGuard` helper rather than have each subclass call acquire itself. On refusal it ends the command with `ExitFailed` and the guard's `refusalText(m_pack)`, so every command refuses the same way and in the run's language. The held operation is stored in `m_held`.

Release has to happen on every ending. I'll do it in `finish`, which every success, failure and refusal passes through, and again after the event loop in `execute` in case the loop exits without `finish`. Both reset `m_held` to `None`, so the second release gets `None`. I need to confirm that `release(None)`, and release of an operation not held, are harmless in `LinkGuard`. The refusal path calls `finish` before anything was acquired, which also depends on that. Releasing before `control.logout()` is fine, since logout is not one of the guarded operations.

Tests should pin down several things. A command whose guard is already held by another operation ends with `ExitFailed` and the refusal text, and does not take over the guard. After a successful or failed command the guard is free again. When the process provides a guard, that same one is used. The password prompt, the received/sent lines and the timeout sentence come out in the pack's language, with placeholders filled in the right order.